The empty-drive iSCSI test has to cope with the drive still looking for a medium. It retries TEST UNIT READY and puts up with UNIT ATTENTION answers, so it never states plainly what it checks. The test should instead start from a drive that has settled and expect NOT READY, medium not present (0x3A00), on the very first command.

Right now EmptyDriveIsNotReady connects and then sends TEST UNIT READY up to three times. It accepts UNIT ATTENTION until it sees NOT READY with 0x3A00. The drive's start-up behaviour is mixed into what the session layer is supposed to prove, and if the drive needs more than three attempts the test fails for a reason unrelated to iSCSI. I want the fixture's adapter runner to settle the drive before the initiator connects. That mirrors how insert already waits for the new-medium attention at the adapter level.

The settling helper sends TUR straight to the adapter under the adapter mutex and waits for idle. It tolerates only NOT READY or UNIT ATTENTION. It returns once NOT READY with medium-not-present comes back after the first attempt, it allows up to four attempts, and otherwise it fails. After that the test needs just one TUR and expects 0x3A00 from it. The READ(10) check stays as it is and should also answer NOT READY, medium not present.